The test browser cannot model a server redirect. Every navigation completes at the exact address that was requested, so there is no way to check how a stored-form login request behaves when the site sends the browser on to another page. We want a redirected navigation to end at the final address, as a real browser does. Then we can pin down that a pending fill request does not fill the page it lands on, and that this page is still hooked and handled like any other.

Today WebBrowser::Navigation loads the page for the requested url from pages_, sets location_ to that url, and fires NAVIGATECOMPLETE2 and DOCUMENTCOMPLETE with it. PageSource has only Load, so a page source has no way to say "this address goes elsewhere". I'll add a RedirectOf hook to PageSource that returns nothing by default, so PageFolder and any other source keep working unchanged. PageMap gets AddRedirect and keeps its redirects under the same lock and the same WithoutFragment key as its pages. In Navigation I resolve the final url once, with a single step and no chain following, then load, set location_ and fire both completion events with that final url. There is no second BeforeNavigate2, which matches how a real redirect shows up to a BHO. Modelling it as a second full navigation would be the obvious route, but it would hide exactly the case I care about, where the watcher saw a BeforeNavigate2 for one address and completion for another.

The test sets /login to redirect to /signin and requests a fill with kNavigateFill. It first asserts that the location really is /signin, so the redirect mechanism is proven before anything else. Then it checks three things. The user field is not "requested". The form carries the DONE mark. A right click on the password field produces exactly one shell call, kCmdPasswordMenuEmpty. Together these show the request expired and the page was handled normally, not skipped.